A click's modifiers are read wrongly when SDL delivers a batch of events before one frame. A Shift-click where Shift is released before the frame, or a plain click where Shift is pressed just after it, reports the modifier state at frame time, not at the click. Each press and release should carry the modifiers held at that moment. Separately, once a native modal dialog closes, keys, text, clicks, wheel and drops aimed at the dialog must not leak into the window.

Today `collect` turns an SDL button event into a `PointerMoved` and a bare `ButtonChanged`. The frame then sees only the modifiers in `FrameInput` at frame time. Several key and button events can sit in one batch, so a release of Shift between the click and the frame loses the Shift-click. I want each `ButtonChanged` to carry a `held` field. The collector also has to track modifiers as the raw events stream in. On every `SDL_KEYDOWN`/`SDL_KEYUP`, before the early return for unmapped keys, I note `modifiers_of(sym.mod)`. A bare Shift press may map to no logical or physical key and still has to update the state. Button events then push with `collector.modifiers()`. Reading `SDL_GetModState` at collection time would have the same flaw, because SDL has already advanced it past the event. `begin_frame` fills `held_at_change` from the frame's modifiers by default and overrides it per button as the changes are drained. The headless shell passes its own held state. The test should cover all four Shift combinations at press and release. Shift is flipped before the frames, and each deferred frame must report the state at its change.

For dialogs I add `drop_user_input`. It pumps events and flushes the ranges from `SDL_KEYDOWN` to `SDL_TEXTINPUT` and from `SDL_MOUSEBUTTONDOWN` to `SDL_MOUSEWHEEL`. Drop events are drained one by one, because `SDL_DROPFILE` and `SDL_DROPTEXT` own a string that needs `SDL_free`, and a plain flush would leak it. Pointer motion sits between those ranges and stays queued, so the pointer position remains true.